The uninstall log's file name is typed out as a literal in several places: the sample uninstall setup writes it, and the uninstall screen reads it when started from the installation folder. If one spelling changes, the others silently break. All of them should share one name.

Right now UninstallMode builds the sample installation by writing the title with WriteProfileString and the log entries through UninstallLog. Both go to folder + "uninstaller.cfg". SetupSession::ShowUninstallMode reads the title back from the same literal in the current folder. Nothing ties these three spellings together. I'll give the name one home beside UninstallLog, since that class owns the file, and use it in all three places. That means SetupSession needs to include the UninstallLog header.

While I'm doing this, kUninstallKeyPrefix and RegisteredUninstallFolder belong with uninstall registration rather than the run-mode code. The function keeps the same logic: it trims a trailing " title" from the command and cuts at the last backslash or colon. This file uses kUninstallKeyPrefix, so its includes still need a look. A test should check that the sample's log is found by ShowUninstallMode, so the title read back is "Sample Application".